The computer-controlled team picks different formations depending on whether it plays at home or away. Away, it presses from the tip-off, fouls noticeably more by poking at the dribble, and its starters end up sitting in foul trouble. The computer should line up identically at either end, using the game's default offence and defence, so that home or away no longer changes how it plays.

Today LoadMatchScene places the user's team with setup.userAttack and setup.userDefence. It places the computer with one pair of constants when the computer is away (attack 2, defence 18) and a different pair when it is at home (attack 0, defence 10). The away defence 18 is the press. It makes the computer foul about half as often again, and roughly one in five of its starters then plays under 24 minutes. Nothing about being away justifies a different scheme. I'll drop the two separate home/away pairs and keep a single computer pair set to kDefaultOffenceTactic and kDefaultDefenceTactic, used by both branches. I could just copy the home values into the away constants, but aliasing the defaults states the intent directly and can't drift apart again. Whether 0 and 10 are exactly what the defaults are still needs a check, but tying to the defaults is the point either way.

The user's placement must stay untouched. The test loops over userAtHome true and false with model loading skipped. It sets the user to attack 1 and defence 11, values that differ from the defaults, so a swapped branch would show up. It then checks that the user's team keeps those values and the computer's team carries the default offence and defence tactics in both cases. Each expectation carries the userAtHome flag so a failure names the side.